The start-up tests currently skip themselves entirely on any machine where the system-wide configuration file is installed, because the server would read that file instead of the one each test writes. So on the machines most likely to matter, nothing in the suite runs. The case where no configuration file exists anywhere cannot run there either. The tests should run whether or not a system file is present: each test should use its own file, and the fallback tests should hide the system file where needed. Extra command-line arguments should reach the server reliably.

Right now the Startup fixture's SetUp calls SKIP_IF_SYSTEM_CONFIG, and so do several metrics and fault tests. The reason is that without an explicit file the server looks for SYSTEM_CONFIG_FILE first and only then for halvex_mapapi_server.ini in the working directory. A test's config is ignored as soon as the real one is installed. MissingConfigFileIsFatal has the same problem more sharply. It expects the "Tried … (not there), then …" message, and that message cannot happen on such a machine.

The direct fix is for every start to name its file, so the system path is never consulted. I am having the server harness pass the working directory's file with --config by default. Only tests that are actually about the lookup will opt out, through an option on server_options, config_lookup. With that, the skip in SetUp and in the other suites can go. The per-suite helpers in the metrics, faults and delivery files are moving to a shared service helper anyway.

This only works if every wrapper forwards the harness's arguments. run_to_exit currently builds the command as a shell string: sh -c "exec \"$0\" " + args. That drops anything the harness appends and splits the given path on spaces. I am changing it to take a vector of strings and set opt.args, so arguments are never re-parsed by a shell. The table in UnusableConfigurationsEndStartUpAndFailTheCheck iterates over "" and "--check". For "" it needs an empty vector, not a vector holding one empty string, which the server would probably warn about as a non-option. ClosedStandardDescriptorsBecomeDevNull needs exec "$0" "$@" in its wrap. The concurrent stale-socket test starts the binary through its own program_start and sh line, so it gets --config halvex_mapapi_server.ini spelled out there, relative to the directory it cds into.

The lookup cases get folded into one test. With config_lookup set, if SYSTEM_CONFIG_FILE exists, I hide it by mounting a small tmpfs over its folder, taken as everything before the last '/', inside a private mount namespace. Then I expect exit status 1 and the message naming both places. After that I write the working-directory config, put a socket file at the system path through an overlay on /etc, and expect start-up to fail without falling back, as the old test did.

The existing unreadable-config test already builds an unshare command by hand. I am factoring that into namespace_wrap. As root, --mount alone suffices. Otherwise --user --map-root-user is needed, and that matters now because the tmpfs case may run on a root-owned CI box where user namespaces are restricted. The script ends with "|| exit 99", echoes "namespace ready" to stderr, and then execs "$0" "$@" so the arguments still arrive. When no wrap was needed because the file is absent, the first half must not demand the marker. So the skip applies only if opt.wrap is non-empty and the marker is missing. The second half keeps its own skip for hosts without overlay support.

The tests should pin down several things. Every ordinary start uses its own file regardless of what /etc holds. With neither file present, the output names both locations and the exit status is 1. An unopenable system file is fatal and the working directory is not tried. Arguments containing paths reach the server intact. I still need to check that the harness default and config_lookup are wired the way these tests assume, and that no other suite still relies on the removed skip macro.